The contact finder's double click knows too much about the other archives. It keeps its own hard-coded list of every caller tag: for each, the window it writes and which contact field goes into which of that window's text boxes. So whenever the referti, diplomi, registro or scadenzario windows rename a component or gain a new caller, someone has to edit the finder as well, and a mismatch fails quietly. Each archive should declare for itself what the contact picker fills in on its window, and the finder should follow those declarations. The result for the user must stay exactly as it is now.

Right now searchTable() in the contact finder builds the "clienti" tag, which loads the whole card into frmClienti. It then loops over a file-local pickerRows() list. That list names five callers: referti, diplomi, organizzatore, contatto and scadenzario. Each entry gives a window and pairs of (component, contact field), and ListWindow::copyInto turns them into copy-on-double-click actions. The knowledge lives in the wrong place. The target windows own the component names, and the finder only owns the contact fields. The RTF sheet dialog had the same problem with its project sheet, and it is moving to the archives' own registrations in dialogs/Targets.h.

I'll drop pickerRows() and iterate Targets::contacts() instead. The referti, diplomi, registro and scadenzario windows now register their Contact rows through Targets::add, with the same tags, windows and pairs as before, so the copying behaviour should not change. The "clienti" tag stays local because it loads a card rather than copying fields.

There is a new risk: the contact field names are now typed in other files, so a typo there would go unnoticed. While building the table, I'll call Contatto::layout().at() on every named field. Assuming at() asserts or throws on an unknown name, which still needs checking, a bad registration fails at startup instead of silently copying nothing.

There is also an ordering concern. The kTargets registrations are namespace-scope initialisers in other translation units. searchTable() must run after static initialisation, which I believe is true because it is built when the window opens, but I should confirm nothing calls it during static init. Duplicate tags across archives would also produce duplicate tags entries.

A test should cover two things. First, the finder's tags list contains exactly clienti plus the five registered tags, each with its original window and pairs. Second, an unknown contact field in a registration is caught.